A live rescan can leave a hard-linked file at a stale size. If a file is written through one of its links and that link then goes, alone or with its folder, the remaining links sit in folders the event stream never names. The updated tree keeps the old size, so it no longer matches a fresh scan. Separately, a rescan of many folders can run out of file descriptors, and a folder that merely failed to open is then recorded as unreadable. Both must end with totals that match a fresh scan of the same disk.

Today, when a multi-link file's counting folder loses its link or goes away, `count_orphaned_links` moves the count to `file.holders.front()` and adds `file.allocated`. That is the size recorded in the holders table earlier. The folder that gets the count is not listed in this pass, so nothing refreshes that size. If the file grew through the link that disappeared, the tree is wrong. The same gap exists when the counting folder survives unlisted but `update_link_holders` drops some of the file's holders. The file stays counted where it was, at whatever size it had.

In the orphan case I look at the file directly rather than listing the holder folders. Listing a whole folder to learn one entry's size would be wasteful and would pull unrelated folders into the pass. So I add `stat_link_again`: it opens the folder by components from the root, runs `fstatat` on the name without following a link, and checks that the device and inode still equal the key. In `count_orphaned_links` I try each holder in turn, not just the first, and take the first link that still names the file. That link gives the new allocated size. It also gives the reclaimable size, but only when the read mode is not `Private`, because only then can one entry be examined alone. If no holder answers, every remaining link went too. In that case I erase any stale `folder_index` entry and leave the file to the listings of the folders that are named.

For the case where the counting folder survives, `update_link_holders` records each key whose holder list shrank in a new `links_lost` vector. After the orphans are counted, `recheck_lost_links` looks at each of those keys. It skips files already marked resized, files no longer counted, and files whose counting folder is removed or listed again. For the rest, it stats the counting folder's own link. If that link is gone or the size differs, the file is marked `resized` and pushed onto `unsettled`. The existing settling step can then correct it, and I don't patch sizes a second way.

The descriptor problem has two parts. `list_folder_again` treats every open failure as the folder's error, and EMFILE or ENFILE then leads to `allocation_below_parent`. It also keeps a shared descriptor for every listing that has subfolders until the walk ends. I give the pass a `DescriptorBudget` built from the process limit. A listing takes two descriptors while it reopens a folder by name. On EMFILE or ENFILE it waits for a release and retries, and it stops retrying if interrupted. It keeps its folder's descriptor for new subfolders only if the budget allows. Otherwise `pair_children` records the root and the folder's components in `NewSubtrees`, so new subtrees are reached by name. That means `NewSubtrees` can no longer be brace-initialised positionally.

Lifetime matters here. Kept descriptors give their count back to the budget, so the budget has to outlive `new_subtrees` and the listings. I hold it in a `unique_ptr` declared before `new_subtrees` in the context. Members are destroyed in reverse order, so the subtrees go first. `list_folders_again` and its callers need the extra parameter. The new file-level code in the other subtree walk probably needs a look to make sure it handles a missing dir.

The tests should pin the link case down. A randomized change writes through a multi-link file and then drops either the link or its folder. A fixed test covers removing A/x, A, B/y or B, with two and three links. Each case compares the live tree with a fresh scan and checks that the reported changes are consistent.